Saved profiles decide what to keep through a hand-written list of option names and conditions that lives apart from the option catalogue. Every option therefore has to be described twice: once where it is parsed and once where a profile records it. When someone adds or changes an option and forgets the second place, profiles quietly drop or misstate that setting. I want each option's own catalogue entry to say what a profile keeps for it, so saving stays in step with parsing. Profiles should keep the same options, with the same values, as they do now.

Today `KeptOptionsOf` builds a profile from a `GenerationSettings` by hand. It compares against a default-constructed settings object and pushes option names as string literals: "count", "unique", "passphrase", "words" and so on. It branches three ways. For passphrases it keeps the word options and returns early. For site rules it keeps "site" or "rules", plus the length only when `length_given`. Otherwise it keeps the length, the character boxes, "other-in" and "each-type". The narrowing options come last and are skipped in passphrase mode because of that early return. The catalogue already knows every long name and how to set it, but nothing ties those two descriptions together. That duplication is the whole problem.

My plan is to give `OptionEntry` a second function pointer beside `set`: a reader that takes the settings and returns an optional string. An empty string means a flag; no value means nothing is kept, either because the settings hold the default or because the option does not apply to what is being made. `KeptOptionsOf` then walks `OptionCatalogue()` and keeps every entry whose reader yields a value. Options that profiles never keep, such as the output format or show-strength, simply have no reader. A separate table keyed by name would still be a second list to forget, so the reader belongs in the entry. The header only needs a forward declaration of `GenerationSettings`, because the reader takes it by reference. The catalogue file includes the settings header.

Each reader carries the condition that the old branching expressed. I factor out `InPool` for "neither passphrases nor site rules", which covers the four no-* boxes and "other-in". "spaces", "exclude-look-alikes" and "other-out" test only `!passphrases()`. "unique" and "count" apply everywhere, with count compared against its default. The word options each test `passphrases()`, and all but "wordlist", which tests for an empty file name, compare against `PassphraseOptions{}`. "rules" and "site" split on whether `s.site` is empty.

Length is the delicate part. The old code decided on `variable_length`. I will decide on whether `shortest()` equals `max_length`: "length" when they are equal, "min" and "max" when they are not. In site-rules mode all three also require `length_given`. Outside site rules, min and max are kept only when they differ from their defaults, which matches the old variable-length branch. I need to confirm that `shortest()` returns `max_length` exactly when `variable_length` is false. Otherwise a fixed-length profile could change meaning, because "fixed" gets no reader and "length" has to carry it. "each-type" reads `each_type()` with no mode guard, whereas the old code kept it only in the pool branch. I need to check that `each_type()` is already false for passphrases and site rules.

For "case", I move the names to namespace scope as `kCaseNames` so that both the choices list and the reader can use them. The setter then casts the choice index straight to `WordCase` instead of going through a local table. That only works if `WordCase` is declared in the order lower, title, upper, random, so I must check the enum and note the dependency in a comment. Once this is done, `CaseName` may have no other callers.

One visible difference is the order of kept options: it now follows the catalogue, not the old hand order. I should check whether the profile writer or any stored file depends on that order. Tests should round-trip settings through a profile for each mode: default characters, fixed length, a min/max range, each-type, a site with and without a given length, raw rules, and passphrases with every word option changed. Each case should assert the same set of name/value pairs as before, that no option is kept at its default, and that options without a reader never appear.